The CLI convert test that feeds a gigabyte sparse file to kelmora-cli fails in sanitizer builds (AddressSanitizer or ThreadSanitizer). It always runs the binary under an address-space limit, and a sanitized binary cannot start under that limit. The test should still check the refusal and its reported size in sanitizer builds, while keeping the low-memory check in normal builds.

Right now AHugeInputIsRefusedInLittleMemoryAndDroppedBytesAreCountedAsOnDisk builds a shell command that starts with "ulimit -v 400000; " and then runs kelmora-cli convert on the huge file. It expects exit status 1 and the "1073741824 bytes; no ladder, parameter or compare file is larger than" message on stderr. Under ASan or TSan the runtime reserves terabytes of shadow memory at startup. No virtual memory cap allows that, so the process dies before it reaches the size check, and the exit status and message assertions fail for reasons unrelated to the code under test.

I'll detect sanitizer builds at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), and __has_feature has to be checked with defined() first so the code still compiles with other compilers. The result goes into a constexpr bool, and sanitized builds drop the ulimit prefix. The refusal and the byte-count message are then checked without the memory cap, which is the most a sanitized binary allows. Normal builds keep the limit, so the test still shows the file is refused without being loaded into memory. The rest of the test (the exit-status and message expectations) stays the same. A short comment will explain why the limit is skipped.